Today a copy made ahead can only be taken once it is fully written, so the archiving library sits idle while a long file is still being copied. The packing should be able to start on a copy as soon as it is begun, reading what is written so far and waiting for more, so that long files get packed sooner.

The interface this file declares only lets a caller take a finished copy. CopiesAhead::take waits until the copy is made or has failed. OpenCopy gives a read handle onto the finished file. For a big file, the packing waits for the whole copy even though the early bytes are already on disk. So I want a second way to take a copy, one that returns as soon as the copy is begun. Its readHandle gives what has been written so far. A further OpenCopy call tells a reader that has reached the end whether more is coming, and blocks until it is. That call must throw the copy's failure, so staging errors still surface. It must also say "read on" once more after the copy becomes whole, because the last pieces may land between a read and the check. Both new calls get default bodies, takeBegun taking a made copy and readOn returning false, so existing implementations and finished copies are unaffected.

The threaded Win32 maker needs the real version: a shared lock and condition, a written-bytes count, and a begun copy whose remove waits for the thread to finish. The zip side has to decide which copies to read while they grow. Probably only long ones under the no-zip64 limit, since the library may take the first size as the entry's. A test should read a big file through the handle while it grows, check that the bytes match, check that remove deletes it, and check that a failing source throws on taking.